Building a calendar moment from an ephemeris makes the ephemeris work out the lunation's length for every moment, even though that length is the same for every moment between two new moons. Callers that already know it should be able to pass it in, avoiding the repeated work.

Right now CalendarMoment::of copies fields from the Ephemeris and takes the lunar day from e.lunarDay(). That method derives it through lunarDayOf from a lunation value and the phase. Building a month of calendar moments therefore repeats that lunation work for every entry, although the value only changes at a new moon. I'll give of a second parameter, the lunation length in days, and compute the lunar day as lunarDayOf(lunationDays, e.phase()). Ephemeris::lunarDay stays as it is for the other callers. The header comment says the caller measures the length once per interval between new moons.

Every caller of of now has to supply that length. They probably need to measure it from prevNewMoon to nextNewMoon, and I still need to check how lunarDay builds its own lunation value so the two agree. The risk is a caller passing a length from the wrong lunation near a new moon. A test should compare the lunar days the calendar reports against Ephemeris::lunarDay for the same moments, including moments next to a new moon.